Each benchmark program repeats the same few lines that keep a run's files out of the user's own folders, and the copies have drifted: some redirect both the temporary and data folders, others only the data folder. I want all benchmarks isolated the same way, defined in one place.

Today this generation benchmark makes a QTemporaryDir in main, right after the QCoreApplication and the iteration count. It then points TMPDIR and XDG_DATA_HOME at it with qputenv so that nothing it writes reaches the user's working folder. Four other benchmarks carry near copies of this. Two of them set only XDG_DATA_HOME, so their temporary files could still land outside the throwaway folder. The roster-window and reports benchmarks also call temp.filePath to build their output paths.

I'll put this setup in a small shared header, BenchFolder, whose object owns the temporary directory, sets both variables and forwards filePath. Then each main just declares a const BenchFolder temp where the block used to be. Keeping the name temp leaves the existing filePath calls untouched. I prefer this to patching the two copies that lack TMPDIR, which would leave five copies free to drift again. The object must still be built after the application object and before any timed work, as now. A check should confirm that a run leaves nothing behind in the user's data or temporary folders.